The offsets of the per-session header fields (the record read with a hold, the open flags, the options and the key of reference) are written as bare numbers in two places. The header accessors use 32, 72, 108 and 128 directly, and the shared-handle code keeps its own copy of the same numbers in its list of fields that survive when the header is taken afresh. If one side changes and the other does not, a shared handle quietly loses or overwrites its session state. The offsets should be defined once, in the header description, and every user should refer to that one definition.

Today the header class reads and writes held_record, open_flags, options and current_key through u32 and set_u32 at the literals 32, 72, 108 and 128. Separately, the ISAM shared-handle code declares kSessionFields as {32, 72, 108, 128}. Its comment explains why: these are the fields that belong to the handle's session and stay as they are when the header is re-read. Nothing ties the two lists together except the matching numbers. That coupling is easy to break, and the update marker already shows the fix. It has kUpdateMarkerAt next to kUpdateMarker, and the dead-change recovery code uses engine::kUpdateMarkerAt rather than 36.

I'll follow that pattern. I'll add kHeldRecordAt, kOpenFlagsAt, kOptionsAt and kCurrentKeyAt as inline constexpr uint32_t beside kUpdateMarkerAt, with a short comment saying they are the run-time fields a shared handle keeps as its own. I considered the alternative of exposing a session-field array from the header itself. I'd rather not, because the choice of which fields survive a re-read is a policy of the sharing code, not a property of the layout. Named offsets let each side state its own concern.

The accessors then use the constants, so their behaviour is unchanged: same offsets, same width. On the other side, kSessionFields is rebuilt from the engine:: constants, and its comment is reworded to name the fields in words instead of listing identifiers. The other header offsets, such as 24, 40, 68 and 84, stay as literals for now. Only the fields that another component depends on get names. The shared-handle file is also picking up a bounded wait for the operation lock in the same round, but that is separate work and not part of this cleanup.

A test should pin the layout down. It should check that each setter writes at the named offset, for example by setting held_record on a zeroed header and reading the u32 at kHeldRecordAt. It should also check that re-taking the header on a shared handle preserves all four session values while other fields take the on-disk values. A static_assert that the four offsets don't overlap, and don't collide with kUpdateMarkerAt, would also cost little. These are 4-byte fields and 32 + 4 == 36, so a neighbouring change would be caught.